Building the list of reported function IDs in CZvDeviceBase::reportedFunctionIDs calls isUnwanted for every function, and each call looks up the system MOST configuration again. FBlocks with many functions pay that lookup repeatedly. The configuration should be fetched once per list, with identical filtering results.

reportedFunctionIDs collects the standard IDs and the entries of mFunctions. A report lambda keeps an ID only if it is below kFirstReservedFktID and isUnwanted(id) is false. isUnwanted probably goes through ZvSystemConfig::getMOSTConfig() on each call and asks it about this FBlock. The list reuses the same configuration for every ID, so the repeated lookup is waste. I will fetch a const CZvMOSTConfig reference once before the lambda and call config.isUnwantedFunktion(mFBlockID, id) directly. I avoid reworking isUnwanted itself because other callers use it for single IDs.

This needs the most_config.h include. I have to confirm that isUnwanted really does nothing beyond isUnwantedFunktion(mFBlockID, id), since any extra check would be dropped. A test should pin down the filtering: reserved IDs stay out, IDs marked unwanted in the config are left out, the standard IDs are still reported, and the ordering is unchanged.